When the results folder can't be reached, ending the year still proceeds and archives whatever it finds, typically just the class lists without their results. Ending the year should then refuse, tell the user which results folder is missing, and archive nothing.

In TF_efface_bilans::BoutonFinAnneeClick I call FichiersDeLAnnee on dossier_ and contexte_.dossierProgramme and only stop when the total count is zero. When dossier_ is empty because the results folder is out of reach, the lists from dossierProgramme still count, so the archive is written with lists and no bilans. The lists then leave their folder, and that year's results are cut off from them. Checking the count is the wrong test. I will check dossier_.isEmpty() first, warn with avertir naming contexte_.dossierBilans.dossier(), which is the configured path, since the reachable one is empty, and return before anything is gathered.

On the SuiviClasse side I am pulling the choice of the results folder out into a dossierBilans() helper next to dossierListes(), so demande() reads the same way for both folders. The behaviour there stays the same. A test should pin down this case: an unreachable results folder plus existing list files gives the warning, writes no archive, and leaves every list file in place.